quillon-cli's subcommands do not run the same way. solve, map, check and accuracy go through one shared parser that knows every option of every command, print straight to stdout and signal failure by throwing. report and read-results take their words and streams directly and return an exit code. Every subcommand should take the words after its name, use given input, output and error streams, and return an exit code: 0 when done, 2 on bad input with one line on the error stream and nothing on output. That lets all of them be run and tested in-process.

Today commands.h declares run_solve, run_map, run_check and run_accuracy, each taking a parsed Arguments. That struct mixes every command's options: writeTo, description, jump, direction, screenWidthPx, resultsFolder, display, now. parse_arguments fills it, Command enum included, from the command-line words. Each run_ function writes through write_out to stdout and throws BadInput, which is probably caught outside. The report and read-results commands live in results_commands.h with a separate (args, out, err) signature. So the shared struct keeps growing, and the calibration commands cannot be driven with captured streams. Tests already call report and read-results directly, but they cannot do the same for solve or map.

I will give all six the same shape: a command function taking the words after its name and a CommandIo of in, out and err, returning the exit code. The functions are dispatched by name from a table in command_table.cpp. The header then needs command_table.h for CommandIo instead of arguments.h. map reads its "a,b" pairs from io.in, not from stdin. Each command builds its own request through a small word reader that refuses a missing or empty input file. solve must still refuse --description or --jump without --write. report returns 1 when a log cannot be written. The tests should run commands by name through the dispatcher and pin down several cases. Bad input must give exactly one line on err and write no logs. A bare "report" must give its full usage line.